The library item view controller builds and manages its icon view and list view itself, alongside its content, selection, sorting, delete sheet and defaults work. The view stack, the table and its model, the icon-cell prototype, the event filter and the layout-mode bookkeeping all sit inline in the controller, which makes it large and hard to follow. The controller should go on showing the same icon and list presentations and keep the stored layout mode, but the presentation-building and mode-switching work should live apart from it so each piece can be read and tested alone.

Today loadView builds a QStackedWidget holding a JXDistributedView and a QTableView with a LibraryItemTableModel, wires the table's selection and header signals, and calls setIconView. installPrototype puts in a ZQLabelledIconCell unless the view already carries a non-default cell. An eventFilter override and fitIconViewToItsWidth keep the icon view's rows as wide as the view. The layout mode sits in m_mode, and the destructor detaches the data source, delegate and model by hand.

I plan to move all of that into one member object built from a reference to the controller. The constructor will create m_presentations(*this). loadView will return its build result, passing in the icon size for the current sizing, with kUnsetSetting treated as 0. layoutMode will ask the presentations for the mode, and code that touched m_itemsListView, such as the drag setup in awakeFromInterface, will go through its listView(). The controller then loses m_containerTabView, m_itemsListView, m_tableModel, m_itemsIconView and m_mode, along with eventFilter, installPrototype and fitIconViewToItsWidth. The destructor cleanup probably moves into the new object's destructor, which I still need to check. I chose a member object over a subclass or a separate controller because the table model and cells still call back into the controller.

setLayoutMode gets a clamping helper, validLayoutMode, and showLayoutMode, which shows the mode's presentation even when that mode is already showing, and stores it. That covers a stored value that is out of range and a first show whose mode matches the default. The other callers of the removed members still need a look. Tests should check that an invalid stored mode falls back to a valid one, that re-showing the current mode still lays out the presentation, and that a custom prototype cell survives.